When the prepare command's request comes through a pipe, it can hang in ways Ctrl-C or a termination signal cannot break. This happens with a FIFO path, a shell's process substitution, or standard input with no writer. Opening a FIFO blocks until a writer appears, and reading blocks with no regard for cancellation. The request should be opened and read so that cancellation always ends the wait. The existing size limit must still refuse oversized or endless input.

Today readRequest picks between two readers. For "-" it uses tarnelsetup::readStreamBytes on environment.inputFD. For anything else it uses tarnelsetup::readFileBytes on the path. Each reads up to kRequestLimit + 1 bytes, so anything longer than kRequestLimit fails with invalidConfiguration. Neither path looks at environment.cancellation. A plain open of a FIFO sleeps until some writer opens the other end. After that, a read on a silent pipe sleeps indefinitely. In both places the process sits in a syscall while a signal requests cancellation.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once, even with no writer. If the open fails, I throw a std::system_error carrying errno. Both the "-" case and the file case then go through one helper, readAwaiting. It waits for bytes on the descriptor, checks the cancellation token while waiting, and keeps the kRequestLimit + 1 cap.

I don't want to route this through openRegularFile. That helper refuses anything that is not a regular file, and a FIFO is exactly the case I need to accept. The helper has to cope with a non-blocking descriptor, whether it is a pipe, a FIFO or a regular file. It also needs to cope with an inherited stdin that may be blocking.

While I'm in prepare, event output should go through printEvent(environment, ...) rather than printJSONLine directly. The download command is making the same switch.

Tests should cover several cases:
- a FIFO with no writer, then cancellation, ends the wait rather than hanging;
- a FIFO whose writer sends a valid request and closes it is read correctly;
- a request of exactly kRequestLimit bytes passes, and one byte more is refused;
- a missing path produces the open error.